The test that checks our WebGL-side matrix code against real OpenGL, call by call through the show, depends on the capture program: its clock, music and GL headers, and its helper that opens a 64×48 GL context. The playback code is being separated from capture, and the frame clock now takes a single set of GL slots, so this test no longer fits. It should build against the playback clock and music and the scene's shared idle slots. It should get its own headless OpenGL context, so the matrix comparison keeps running without capture's window code.

Today the test includes the clock, gl and music headers from the capture tree. It defines four no-op stubs of its own (i_u, i_v, i_3f, no_delay) and spells out every member of the `tee` gl_slots by hand, wiring only the five matrix calls to the t_* functions that forward to real GL and compare. gl_ready opens its one context through capture's gl_open(64, 48). Each sampled time goes through shoot(t, idle_slots, tee), where the first slot set served the slots stepped through before the frame.

The clock now lives under playback. shoot takes one slot set, because the slots stepped through before a frame no longer draw: the music test's new comment says the stepped slots draw nothing. So the three-argument call has to become shoot(t, tee). gl_open is capture's own window helper, and I don't want a correctness test for the web path to depend on it. The matrix calls need a current compatibility-profile context and nothing else. glMatrixMode, glRotatef and glFrustum are fixed-function, so I bind EGL_OPENGL_API rather than ES. Mesa's surfaceless EGL platform gives that with no display server. I choose a config with EGL_OPENGL_BIT, create a context, and make it current with EGL_NO_SURFACE on both sides, since nothing is drawn to a framebuffer. Every failure path (no display, failed initialize, bind or choose, no config, no context) returns false, so gl_ready still reports false rather than crashing. Everything sits in a function-local static, so it runs once per program.

For the slots, the scene's shared idle set is now the obvious base: the benchmark and the pacing test already use idle_slots and the shared no-wait sdl_slots. I build `tee` by copying the idle set and overriding the five matrix members. That drops the local stubs. It also means a slot added to gl_slots later gets a no-op here instead of a null pointer. Designated initializers over the full struct would keep the duplication I'm trying to remove. sslots likewise takes the shared no-wait set in place of the local no_delay.

Outside this file, the build for this test probably needs to link EGL, and the link against capture's GL code should be dropped. Other test and web files already move to the playback headers and the idle header in the same way.

The test itself should still pin the same things. render_music must succeed. At each sampled time (1000 through 116000 ms) our matrix must equal the GL matrix after every call, with no fatal failure. The count check described as eight matrix calls a frame plus one offset per layer after the first should still hold, now that stepped slots draw nothing.